When a fit stops unconverged before its iteration limit, for example because the model saturates or steps stop having any effect, the final report still says "DID NOT CONVERGE IN" followed by the limit. It should state the number of iterations actually made, matching the last iteration line.

In final_report, the ORVK_REG_MAX_ITERATIONS branch prints "*** PXR DID NOT CONVERGE IN" with *iter. That value is the iteration limit the caller passed in. But the same status also comes back when the run ends unconverged early, for instance when b2 goes near 0 and b3 loses its effect. In that case the message claims, say, 500 iterations when only a few were made. There is already a local count, it, which probably tracks the iterations performed, so I should print that. It equals the limit when the limit is what ended the run, so the ordinary case reads the same. Changing the status code instead is an option, but callers may depend on it, and the wording only misstates the count. The trials-failed branch with npass stays as it is. I'll add a short comment saying why it is used and not *iter.

For the test, I'll use Nelson with point 43 weighted as exact from NIST's first start and a limit of 500. It should assert that the status is ORVK_REG_MAX_ITERATIONS and that the last ITER line shows fewer than 500. It should also assert that the outcome line repeats exactly that count in the message format. Before making this change, I still need to confirm that it holds the final count at the point of the report.